Setting a configuration value to the value it already holds still costs a full commit: a journal, three syncs and a new modification time on the file. Such no-op commits should leave the file untouched, and callers should be able to tell whether a commit actually wrote anything.

Today Commit records the header into the pending changes when header_dirty_ is set. It then allocates a scratch buffer and always runs ApplyJournaled, or ApplyInPlace when the file is damaged. Nothing checks whether the pending changes would alter a single byte. A redundant set is therefore as expensive as a real one, and it bumps the mtime that watchers may react to. I would rather compare bytes than compare values at the point of each set. The bytes were just read, so they are probably in the page cache. A byte comparison also covers the header, since it sits in pending_ like every other change. I'll give PendingChanges a LeavesUnchanged check that reads the base in scratch-sized pieces. It stays conservative: a size change, a move, or a change reaching past the base size counts as a change, and so do changes that a later one undoes.

I skip the check when damaged_, since in-place repair has to write anyway. If the file is unchanged, committed_header_ takes header_ and pending_ is cleared. If a read fails, header_ goes back to committed_header_, pending_ is cleared, and the error is returned. I also add a wrote_ flag: it is reset on entry and set from the apply's success, and wrote() exposes it. Tests should pin three cases. An identical set leaves no journal, keeps the mtime and reports wrote() false. A differing set reports true. Two changes that cancel each other out still write.